When the display shows no picture, the timed text look still reports screen text. This happens with the colour card's screen-off bit set, with the attribute palette held open by the CPU, or with the Hercules display switched off. Reading the screen should give an empty look whenever nothing is visible, so consumers do not act on text the user cannot see.

Today the only code that knows about blanking is PictureBlanked in the renderer. It checks the sequencer clocking-mode screen-off bit and the attribute palette-source bit, and on blanking fills with black or the overscan DAC colour. VgaTimedLook only checks VgaIsTextMode, so it builds a TextScreen from video memory even while the picture is blank. Nothing anywhere treats a Hercules mode-control register without kMonoDisplayOn as blank.

I'll move the "is there a picture" test into a shared inline ScreenBlanked next to DisplayStart. It branches on AdapterKind::Hercules, so the renderer and the timed look use one rule. PictureBlanked keeps its own choice of fill: black for screen-off, otherwise the border colour. That is right only if PictureBlanked runs solely on the colour path, and I still need to confirm this, because for Hercules it would read the sequencer. Tests should cover an empty look for each of the three blanking causes, and the renderer should still fill black for screen-off and the overscan colour for an open palette.